The Taobao page-parse benchmark and the other sites' page-parse benchmark each carry their own copy of the same measuring loop. Each copy times the parse, times one std::search pass for a marker absent from the page, sets the page_bytes, parse_ms, search_pass_ms and ratio counters, and prints the ratio. The copies can drift apart, so the two reports could stop meaning the same thing. The benchmarks should share one measurement and keep reporting exactly what they report today.

Today BM_TaobaoPageParse has its own one_pass, which runs std::search for "J_TSaleProp tb-img tb-clearfix tb-absent". Around it sits an inline loop. The loop adds up steady_clock time for parse and for one_pass on each iteration, then sets the four counters and prints "Taobao page parse / one std::search pass over N bytes". The other benchmark file has the same loop inside its measure, with a different absent marker and a std::function parameter. The only real differences are the name, the page, the marker and the parse function. So I'm moving the loop into one shared header, page_parse_measure.h. It exposes tavrilo::bench::measure_page_parse(state, name, page, marker, parse). Both files call it and drop their own one_pass.

The marker string stays per caller, so each benchmark still searches for the text it searched for before. I'm not folding it into the helper, because the two markers differ. The parse here is a plain function, so a function pointer or template parameter fits. That also lets the other file stop using std::function, whose indirect call could add to the timed parse. The helper has to keep the counter names and the printf format unchanged, with the site name passed in, so existing readings of the output still line up. It must also divide by state.iterations() the same way as before. One edge case: the ratio divides by the search time. This stays as it was; I don't change it. A quick check is to run both benchmarks and confirm the counters and the printed lines keep the same shape as before.